The file-error messages the app shows are always in Russian. When a game file or dir.vlm cannot be read or written, the reason comes from a fixed table of Russian wordings of system errors, plus a Russian fallback for unknown error numbers. The app is now getting an interface in other languages, and these texts stay Russian whatever language is chosen. That leaves a translated window with Russian error reasons inside it. Every reason, including the fallback messages, needs to go through the normal translation system, so a translator can supply them and the user sees them in the chosen language.

Right now `kReasons` pairs errno values with Russian C string literals. `findReason` looks up an error number. `errorReason` and `errorReasonOf` turn what it finds into a QString with `QString::fromUtf8`. When nothing matches, they build the text from a `QStringLiteral`, either "Системная ошибка номер %1" or "Системная ошибка (%1)". `errorReasonOf` also compares the system's own text, from `qt_error_string` and `std::strerror`, against each entry so it can replace that text with the table's wording. None of these strings passes through a translator, so lupdate never sees them and no .ts file can cover them.

The table is a static array of `Reason` structs whose text is a `const char *`. I can't call `tr` or `QCoreApplication::translate` in its initializer: it is built before any translator is installed, and the language can change after that anyway. The table has to keep the untranslated source text, marked so the extractor finds it, and the text gets translated at the moment it is returned. `QT_TRANSLATE_NOOP` does exactly that. It expands to the literal itself, so `findReason` and the `Reason` struct don't change, and it records a context for lupdate. I'll use the context "FileError". The other files in this effort use named contexts such as "OptionTip", "ConnectionType" and "GameFiles", and these are free functions with no QObject, so `tr` isn't available.

A small helper, `reasonText`, calls `QCoreApplication::translate("FileError", text)`. It replaces `QString::fromUtf8` in the three places that return a table entry, so the context string is written once for lookups. The two fallbacks call `translate` directly with the same context, and `.arg` runs after translation. That way a translator can move `%1` within the sentence. It's important that `.arg` is applied to the translated string and not the other way round, or the lookup key would contain the number and never match.

The source text stays Russian, so with no translator installed `translate` returns the source, which needs to decode as UTF-8. Qt 6 treats the `const char *` given to `translate` as UTF-8, which matches the old `fromUtf8` behaviour. Someone should confirm the project builds against Qt 6 and doesn't rely on a different default codec. Comparing against `qt_error_string` and `strerror` doesn't involve our table text at all, so it behaves the same. Matching is still done on errno identity, not on translated text, so a translated UI can't break the lookup. I need `<QCoreApplication>` included here.

Outside this file, lupdate's source list has to include this file, and the Russian source strings in the "FileError" context need entries in each .ts file. I also need to check whether any caller compares a returned reason against a hard-coded Russian string, because under a non-Russian translator those comparisons would stop matching. `fileErrorText` only combines reason and path, so it probably just needs its own wording checked separately.

For tests, with no translator installed, `errorReason(ENOENT)` should still return the exact Russian text it returns today, and an unknown number such as a large positive value should give the fallback with the number substituted. `errorReasonOf` given `qt_error_string(EACCES)` should map to the EACCES entry. With a test translator installed that provides a "FileError" translation for one entry and for the numbered fallback, the outputs should switch to those translations, and `%1` should still receive the error number or the system text.